Taking in a workshop rule from the rule editor saves it without the rule review that cloud sync now applies. A rule whose paths reach into user data, such as a credentials folder, can still land in the local rules if the service let it through. Taking in such a rule should be refused, with the panel left open and saying which path failed the review.

Today, choosing the primary action on a workshop entry in RuleEditorCoordinator saves the rule, closes the window and bumps rulesVersion so the rules page reloads. Cloud sync now skips rules that fail the review and logs the offending path. The editor is a second way in, and it should not be weaker than sync. The review also allow-lists cache folders on the service side, but an operator may approve a rule by hand, so the client cannot assume every published rule passes. I plan to call the same rules/RuleReview check before saving rather than write a separate path filter in the editor, so the two entry points cannot drift apart. On failure, nothing is saved, the window stays open, resultTitle reads "未能入库", and resultMessage carries the review's reason including the path.

The existing test entry has no paths and would now be refused, so it needs a real cache path such as USERFOLDER/.cache/shop. The new case should pin down a subtle point: a rule with one acceptable path and one bad path (USERFOLDER/.cache/x plus USERFOLDER/.aws) is still refused, and the message names the bad path rather than the first one. The test should also check that the window stays open and that the store's file count stays at one, so I know nothing was written.